The project summary PDF assumes every amount is in the project's currency. Payments and expenses in other currencies are added into a single number and printed with the project's currency symbol. That misstates the received payments, the remaining balance and the total expenses whenever a project mixes currencies. The summary should show the project's currency on the first line and each other currency on its own line beneath it. Totals should never add together amounts in different currencies, so the printed balance can be trusted.

Today generateProjectSummaryPdf, projectSummaryPreview and ProjectSummaryContent::make take three plain doubles: workItemsTotal, paymentsTotal and expensesTotal. make formats each one with the project's default currency, or TRY when that is empty. It also computes the remaining balance as workItemsTotal minus paymentsTotal. The caller has already collapsed everything into one number, and at that point the currency is lost.

I will give make a Money work-item total and a CurrencySums for payments, and drop the expenses total. make can sum the expense entries itself through ProjectSummarySums::totalValue, which removes a duplicated figure the caller could get wrong. The remaining balance becomes a CurrencySums: the work total goes under the project's currency, and each payment line is subtracted under its own code. The payments, remaining balance and expense total then print through formating.moneyLines, joined with newlines and with the project's currency first. The work total stays a single amount, because work items are priced in the project's currency. calculateExpensesByCategory now needs the currency, and calculateContractorSummary no longer takes it, so their definitions need a look too.

The comment on ProjectSummaryContent, the preview usage example and the generate and preview wrappers all change with the signature. Every caller and the test fixture's SummaryArguments have to move from doubles to Money and CurrencySums. Tests should confirm that a single-currency summary still prints "₺470.00" and the same category shares. A zero total should still give 0.0% shares. Ideally a test should also check that a payment in another currency appears on its own line rather than being netted into the project currency.